When a popup window owned by the paint window, such as a drop-down list, has keyboard focus, it is wrongly treated as a focused native child of the paint window. The paint manager then intercepts keys the popup should handle itself. Only true child windows should count.

FocusedNativeChild takes the focused HWND, rejects null, m_hWndPaint itself and invalid handles, then walks GetParent upward and returns the focus window if any ancestor equals m_hWndPaint. The trouble is that GetParent does not only report parents. For a top-level popup it returns the owner. A drop-down owned by m_hWndPaint therefore passes the ancestor test, and the manager treats its keystrokes as belonging to an embedded child instead of letting the popup process them.

I'll walk from the focus window itself, and at every step check GWL_STYLE for WS_CHILD. The first window without WS_CHILD ends the walk with nullptr, because past that point GetParent yields an owner, not a parent. The walk succeeds only if the WS_CHILD window's GetParent is m_hWndPaint. Checking GetParent alone on the focus window would not be enough. A child control hosted inside an owned popup has the popup as its real parent, but the popup's "parent" is its owner. Tests should cover three cases: a nested child control still resolves, a focused owned popup returns nullptr, and a child inside that popup also returns nullptr.